Two screenshot tests for the ANOVA report, the publication-tables one and the assumption-checks one, each carry the same ten-line block. The block opens the report in a 1366×768 window, flushes it, searches backward from the end for a heading, and scrolls so that heading sits a fixed distance below the top before saving a PNG and clearing the report's modified flag. Only the heading, the offset and the file name differ between the two. I want this step written once and shared, so that new report screenshots are easy to add and the two existing ones cannot drift apart.

Today TablesForPublication and AssumptionChecks each build a shell::ui::NotaRichWindow over the report and prompter. Each resizes it to 1366 by 768, shows it and calls Flush. Each then takes the editor, moves the cursor to the end and asserts that a backward find succeeds, for "TABELA PARA PUBLICAÇÃO" in one test and "PRESSUPOSTOS DA ANÁLISE" in the other. Each then sets the vertical scroll bar to its current value plus cursorRect().top() minus an offset, 20 in one and 40 in the other. Last, each saves to its own PNG name and sets report.Alterado to false. Everything else is the same code written twice, so any later fix to the window size or the scrolling would have to be made in two places.

I'll pull this into a free function in the anonymous namespace, placed before the tests that use it. It takes the report, the prompter, the search text, the offset above the top and the file name. A fixture would be heavier than needed, since the tests already build their own state and only the tail is shared. Parameterising over just the three values that vary keeps each call to one line. The text stays a UTF-8 const char* and is turned into a QString inside the function, as before. I'll name the report and prompter types as the existing code uses them: shell::Report and testing::ScriptedPrompter. Their exact declarations still need a check.

One edge case is the ASSERT_TRUE. Inside a void helper, a failed assertion returns from the helper, not from the test. A failed find therefore skips the Save and the Alterado reset, and the test is still marked failed. Before, the early return left the whole test at the same point, and nothing came after this block in either test, so the effect is the same. The window is still a local destroyed at the end of the scope, now the helper's scope. I clear Alterado after Save, as before, so the window's teardown is probably not stopped by an unsaved-changes prompt. Because the search starts from the end and goes backward, it still finds the last match, which the comment on the function should say.

There is nothing new to test. The existing screenshot tests stay the check, and they should still produce the same two PNGs with the same scroll positions. The find assertion still fails loudly if a heading goes missing from the report.